Kestrova's start-up cannot be measured today. A benchmark needs to learn, from the running program, when main was entered and when start-up milestones happen, such as the clinic defaults being applied. That lets start-up be compared against a bare web view. Normal runs must behave exactly as before.

Right now main builds the QApplication and a CKestrovaApp. It then folds InitInstance and exec into one expression: if init fails, the code is StartExitCode, and either way the result goes through ExitInstance. Nothing records when the process entered main, so a benchmark has no clock reading to measure against. I take the timestamp at the very top of main, before the QApplication exists. I split the init-failure path into an early return through ExitInstance with StartExitCode, which keeps that exit path the same. The timing hooks, which probably print a marks line the way the floor program's KESTROVA-MARKS line does, only go in after a successful init. They must never alter behaviour when the benchmark has not asked for them.

So installing the hooks is gated behind StartupMarks::wanted(). How that request is detected needs a look in the new helper, probably an environment variable. Keeping it outside CKestrovaApp leaves the app free of benchmark code. A test should pin down two things: with marks not wanted, output and exit codes are unchanged, and when they are wanted, every mark comes after main's timestamp.